The scripted dialog helper used by the GUI tests has grown repetitive. Every answering method pops its own queue in the same way, and there is a text-answer queue that no test needs any more. Text prompts should simply be cancelled, and the class comment should say so. Each queue should be consumed through one shared path that has an explicit fallback for when the queue is empty. That way the cancel-or-No defaults stay in one obvious place, and tests that rely on them stay easy to read. The helper's behaviour for existing tests must not change.

Right now ScriptedDialogs hands out answers in two different ways. openFiles, askYesNo and askYesNoCancel each check for an empty deque, copy the front, pop it and return it. Each has its own fallback: an empty file list, false, and YesNoCancel::Cancel. The only shared piece is a private next() helper, and it is typed for deques of optional<string>, so only the string-answer queues can use it. askText is one of its callers, through the textAnswers queue. I want askText to always cancel, so I'll drop that queue and return nullopt directly. Any test that still pushes into textAnswers will then fail to compile, so that will catch any caller I've overlooked.

Keeping several near-identical pop-front blocks invites drift. Someone changes one default and forgets the others. I'll turn next() into a template over the answer type, with a fallback parameter that defaults to a value-initialised Answer. For the vector and optional queues, value-initialised already means "no files" and "cancelled", so those callers just pass the queue. askYesNo and askYesNoCancel pass false and Cancel explicitly. Value-initialisation would also give false for bool, but spelling it out keeps the cancel-or-No intent visible. I'll also move the front element out instead of copying it, which is cheaper for the vector-of-strings answers and harmless for the rest.

I could have added an overload of next() for each queue type. That keeps the same duplication under different names, so one template is cleaner.

One edge case is std::deque<bool>: front() returns a real reference there, so moving from it works. For askYesNoCancel the template argument is deduced from the deque as gui::YesNoCancel, and the fallback converts without trouble. saveFile and askYesNoDefaultNo are not part of this cleanup. I still need to check that saveFile's use of next() on saveAnswers deduces optional<string> as it does today.

The <memory> include looks unused in this header, so I'm removing it. The class comment should say that text prompts are always cancelled. A test should pin down the unchanged behaviour. With empty queues, openFiles gives no files, askYesNo gives false and askYesNoCancel gives Cancel. Queued answers come back in order and once each. askText records its question and returns nothing.